The edit model source, along with its neighbours in the edit control, label layout and Kel edit code, does not follow one layout style. Most function definitions here open their brace on the signature line, while other files put it on its own line. Several statements also run well past the column width the rest of the code keeps to. I want this file brought in line with the project convention so that diffs stay readable and an automatic reformat leaves it untouched. Behaviour must not change at all.

Right now every out-of-line member of EditModel opens its body on the same line as the signature: SetMultiLine, SetWrapWidth, Filter, SetText, Snapshot, ReplaceSelection, Layout, LineOf, CaretLine, XInLine, PosAtX and the others. The file-local ClassOf helper does the same. Other files follow the opposite rule. In the Kel edit code, for example, Slice already has its signature on one line and its body below. A few statements here are also much longer than anything nearby. These are the continues expression in Snapshot, the upper_bound call with its lambda in LineOf, the five-part condition in CaretLine, and the one-line loop in XInLine. There is nothing wrong with the logic. This is only layout drift, and it will keep producing noise in unrelated diffs until it is settled.

I will apply the convention the project's formatter expects. Function definitions get the opening brace on its own line, and statements longer than the column width are wrapped. The alternative would be to leave these files alone and reformat only the ones that already match, but that leaves two styles in one component and means every later touch here mixes formatting with real edits. I would rather do it all at once, with no semantic edits mixed in, so the change can be reviewed as whitespace only.

Some things should stay compact because the convention allows short bodies on one line. DisplayText and Changed remain single-line definitions. So do the guard clauses such as "if (multiLine_ == multiLine) return;". Blocks inside function bodies, like the for loops in Filter and SetText, keep their braces on the statement line, because the brace rule applies to function definitions only. Where a condition wraps, as in CaretLine, the early "return k - 1" moves to its own indented line under the wrapped if. That is purely cosmetic, but I need to confirm the if still has no braces and governs only that one return. XInLine's for loop gets the same treatment, and its single-statement body still belongs to the loop.

The related files need the same pass for consistency. In the edit control, Configure's nested ternary over ES_UPPERCASE and ES_LOWERCASE becomes an aligned chain, VisibleLines grows a body, and PositionOf's returned POINT wraps. The header's ReplaceSelection declaration wraps its default arguments. In the Kel edit code, CharAt gets a body and the long SetText and TextHeightOf lines wrap. There, the "Text" String registration is laid out oddly with the lambda argument pushed onto the next line. I will accept whatever the formatter produces there rather than hand-tune it. One call in EM_CHARFROMPOS actually gets joined onto one line, which shows the formatter is enforcing a fixed width and not just breaking lines. The label layout's Measure constructor gets an empty braced body, and its helpers such as ToCells and Paragraphs move their braces down.

The risk is low, but I still need to check that the reflow does not change how anything parses. The places to look are the wrapped boolean conditions and the unbraced if and for bodies now split across lines. The nested ternary's evaluation order should stay the same after realignment, since only whitespace moves and no parentheses or operators are added.

For verification, the code should compile the same way and the existing tests for the edit model should pass unchanged. That covers caret movement, word navigation, undo coalescing and layout. A useful extra check is to run the formatter again over these files and confirm it reports nothing, so the style cannot drift back silently.